Creating a table through the cursor means passing a long run of positional arguments: a field count, a raw field pointer, the index slots, a secondary-index count, a boolean, and a separate options object. Stop words also have to be copied into a temporary list that must outlive the call. Callers in the SQL layer and in tests repeat this fiddly, error-prone setup. I want cursor table creation to take one self-describing table definition, so callers state fields, indexes, secondary count and options by name.

Today TSqlCursor::CreateTable builds a local TIndexSlots array, computes the secondary count as the index count minus one (or zero when there are none), and fills a TCursorTableOptions with locale, versions, auto-inc value, description, encryption and the character sets. For stop words it copies each string into a stack TLocaleStringList and stores a pointer to it in the options. It then calls cursor_->CreateTable with the field count cast to int, Fields.data(), the slots, the secondary count, false and the options. The count and pointer can drift apart, and the stop-word pointer is only valid for the duration of that call.

I'll make the cursor accept a single TTableDefinition that owns its Fields, Indexes, SecondaryCount and a TTableOptions. The boolean stays a separate argument, because it is a per-call switch rather than part of the table. With the definition owning the data, I can assign definition.Fields directly and set StopWords straight from the SQL definition, with no temporary list and no raw pointer. The locale field becomes LocaleID. The copy of user indexes still stops at TextIndex, and the text index still goes in its own slot, so the slot layout stays the same.

Every other caller of the old overload has to move over. The test world in another file already builds fields, slots and secondary, so it just fills a definition instead. Tests should check that a table created this way reports the same fields and indexes as before. They should cover a definition with no indexes, so that SecondaryCount is zero. They should also confirm that stop words survive table creation.